The live trend window and the command-line value reading each assemble a trend sample from one cycle by themselves, and their rules have drifted apart. For example, the command line stores the digital-input word even when its read failed. Both should build samples by the same rules, so recordings and statistics agree whichever tool produced them.

Today TFormPrubeh::cycle fills a TrendSample field by field. It copies values and decimals only when the reading is complete, and ReadDigitalInputs writes straight into s.din. It keeps the first failing code in a local error, analog first, then digital, and turns it into the error text. Runner::values does nearly the same but in its own way. It always sets sample.din from the local din, even when dinError is non-zero, and it picks the text by checking whether sample.error is empty. Two copies of this logic are how the drift happened. I will move it into one MakeTrendSample next to TrendHistory and call it from both places. That keeps the rules in one spot, rather than patching one copy to match the other.

The GUI still needs the numeric first failure code afterwards, so the helper gives it back through an optional firstError pointer, and the command line leaves that out. The helper stores din only when the read succeeded, so a failed read leaves the sample's default value. The header needs a forward declaration of AnalogReading, and the source must include the headers for AnalogCycle and ErrorText. A test should cover four cases. With a complete reading and a good digital read, values, decimals and din are copied and the error is empty. With an incomplete reading, analogValid is false and the text comes from reading.error. With a complete reading but a failed digital read, dinValid is false, din is not stored, and the text comes from dinError. When both fail, the analog code wins, and firstError reports it (0 when nothing failed).